The edit list's persistence loses entries. An empty entry in the middle of the list ends the list when it is read back, so everything after it disappears, and a saved list can't be told apart from one that an older writer overwrote. Saving and then loading should give back exactly the entries that were saved, empty ones included. Sections written the older way must still load as before.

Right now the edit list's arithmetic header declares PersistWrites and PersistReads. PersistWrites emits "Item1".."Itemn" plus an empty terminating item, keeping only the last `count` entries under maxCount. It pads with empty items when there are fewer entries than `count`. PersistReads reads until the first empty value. Because the empty string serves as the terminator, any empty entry truncates the list, and the reader cannot tell real entries from padding. I want to write a count next to the items, with something that checks it against the values. On load, I trust that count only if it still matches what is stored. Otherwise I fall back to the old read, up to the first empty or missing value. That keeps older sections working, and also sections an older writer saved over ours. The read result should also say whether it was exact.

That makes persistence its own format, so I'm moving it out of this header into its own unit with its own test file. Here I only drop the declarations, the Persist test and the now-unused map include, and update the header comment to point to the new home. The new tests have to cover several cases: empty entries round-tripping, padding not coming back, an empty list staying empty, stale values past the end staying unread, and a shorter or changed overwrite by an older writer falling back to the old way.